The "does a neighbouring static aircraft touch this one" check is written twice, once when placing statics from parked traffic and once for a live aircraft. Both copies also repeat the stand-adjacency lookup. Make them share one rule, so the two cannot drift apart and give different answers.

Today lf_neighbourTooNear in the static-position code loops over g_staticPositions. It keeps positions whose stand is in STAND.adjacent, via a local lf_isAdjacent, and reports true when hwsp of the position's model plus HALF_SPAN exceeds the distance from the stand's own coordinates to the other stand. Separately, lf_positionTooNear for a live SimAc runs the same test through lf_findPosition. It inlines a std::find on adjacent and measures from AC.lat/AC.lon instead, and it returns the position's index. lf_nextTo also repeats that std::find.

I'll move the adjacency test beside gf_standById as gf_isAdjacent and expose a single gf_positionTooNear taking the stand, a latitude/longitude and a half span. It returns the first matching index as an optional. That covers both callers: the parked-traffic path passes the stand's coordinates and checks has_value(), and the live path passes its own position and hwsp of its model. Only Stand needs a forward declaration in the header. A test should check that an adjacent, too-close position yields its index, that a non-adjacent or far one yields none, and that the live path still measures from the aircraft's position.